The map reader and checker are stricter than the engine's own loader. A file with bytes after the last entity, or with a texture name, package or class name that fills its whole field, is rejected outright, although the engine loads it. The checker also reports geometric and entity-content rules, such as lightmap sizes, plane normals, bounding boxes and entity data, that the loader never enforces. I want a way to read a file exactly as the engine does and to check only the structural rules the loader refuses files for. Then tests can confirm that every map the engine accepts also passes here, and the reverse. The existing strict reading and full check must stay the default.

Today `Reader::Read` fails whenever `m_Cursor.Left()` is non-zero after the last entity. Texture names and packages are read through `Field` over all 12 bytes, and the class name copies all 24 bytes into a 25-byte buffer. After reading, `ZEReadMapFile` turns any recorded unterminated texture name, and probably the long class names too, into an error. That matches what `zemapc --check` should demand. The engine reads differently: it never looks past the last entity, and it keeps the last byte of a name field for the terminator. So the engine loads files this reader rejects, and a 12-character texture name here is 11 characters to the game.

I'll pass a reading mode into `ZEReadMapFile` and `Reader`, with the strict mode as the default argument so existing callers keep their behaviour. A small helper, `NameField`, returns `size - 1` in engine mode and `size` otherwise. It drives both the texture `Field` calls and the class-name `memcpy`. The class-name buffer is zero-initialised and one byte longer than the field, so copying 23 bytes leaves it terminated. The trailing-bytes failure becomes conditional on whole reading. The `memchr` bookkeeping for unterminated names can keep running in both modes. In engine mode, `ZEReadMapFile` simply returns true after a successful read, before those lists are turned into errors. That is simpler than threading the mode through each record.

For checking, I considered a separate checker, but nearly all the structural walk is already in `Checker`: face index bounds, texture references, attribute byte counts, node children and depth. A flag, `m_bStructureOnly`, set in the constructor, lets the same walk skip the rules the loader ignores. Those are the lightmap power-of-two test, the normal-length test, the corner-on-plane tests in `CheckFace`, the bounding-box tolerance test in the node check, and the widening of bounds from leaf face corners. Instead of `CheckEntities`, which judges each class's data, a new `CheckEntityPolygons` only runs `CheckFace` over every entity polygon and sets `m_ulEntities`. `ZECheckMap` keeps passing false. A new public `ZECheckMapStructure` passes true.

I need to be careful about the node and leaf bound logic. With structure-only, leaf faces no longer widen `lo`/`hi`, so `first` may stay true on paths that used to clear it, and the early `return false` then fires. I still need to look at what the callers do with that result, so that structure-only mode doesn't report missing geometry or drop counts. The header promises the rest of the report's counts match `ZECheckMap`. `CheckEntities` probably fills more than the entity count, so that needs a look as well.

The header needs the new enum with comments on both modes, the defaulted parameter, and the new function's contract. The every-class test map currently lives inside the terrain tests. It has to move into the shared test-map helpers as `ZETestMaps::MakeEveryClassMap`, so the checker tests can feed it through the engine-style read and the structure check, and the terrain tests updated to call it there.

Tests should pin down several things. A file with extra bytes after the last entity fails a whole read but succeeds an engine read. A 12-character texture name or package reads back as its first 11 characters, and a 24-character class name as 23. Neither raises an error in engine mode. On the structure side, a map with a bad lightmap size or a non-unit normal passes the structure check and fails the full check. A face index past the vertices, or an entity polygon naming a missing texture, fails both. The every-class map should pass the structure check with its entity count reported.